When several barcodes are read from one image, a tall, short linear symbol can be reported more than once. A row further down the same symbol gives a shorter reading, made of the whole reading's characters, and it comes back as a separate barcode. MSI and Plessey symbols are never checked for such partial readings at all. Partial readings should be dropped, but real neighbouring symbols must still be reported.

Fragment suppression applies only when isLinear says a format is 1D, and it tests against the BarcodeFormat::All_1D mask. That mask leaves out MSI and PLESSEY, so their results are never compared with a whole reading, and every partial MSI or Plessey reading survives. I cannot change All_1D itself, because other code probably relies on its value. So I build a local mask in isLinear: All_1D plus MSI and PLESSEY. The second problem is in isFragmentOf. A candidate counts as a fragment only if both of its points lie within length / 3 across the whole reading's segment. That limit suits long, flat symbols. A short symbol can be as tall as it is wide, so a row through its lower part sits well beyond a third of its length.

I do not want to loosen the limit for every candidate. An unrelated symbol nearby would then be swallowed. I loosen it only when the candidate's text is strictly shorter than the whole text and appears inside it. For those candidates the allowed distance across grows to the full length. Equal or unrelated texts keep the length / 3 limit, and the along-axis bounds do not change. An empty candidate text would count as inside; that needs a look. The test should use MSI and check two candidates with texts inside the whole text. The one within one length across is dropped. The one further away than the symbol is long is still reported.